The phone helper can be deleted while one of its blocking operations is still running: connecting, dialling, waiting out the answer delay, waiting for an idle line, or disconnecting. These operations keep the event loop running, so a click or a hang-up can cause the helper's owner to go away mid-call. When the operation resumes, it keeps working on an object that no longer exists, and the telephone can be left off the hook. Deleting the owner during a call should end cleanly: the running operation should give up at once without touching the helper, and the call should be hung up.

Almost every public operation of clsPhoneHelp runs the event loop somewhere. ConnectPhone calls WaitSeconds(1), then Dial, and then spins on waitPass until AnsPlayDelay seconds have passed. DisconnectCall emits CallerHangup and then clears mblnDisconnectOnHangup. WaitForIdleState calls processEvents in a loop and can raise a message box. mVoiceCtl_CallerHangup calls DisconnectCall and then sets mblnConnected. WaitSeconds loops on waitPass. The header says this is on purpose, so that StopMsg, PauseMsg and the board's hang-up can arrive during these waits.

That openness is also the problem. A handler running inside one of those waits can delete the owner, and the helper goes with it. When the wait returns, the function goes on writing mblnConnected or mblnDisconnectOnHangup, reading mVoiceCtl, or calling ReportError, all on freed memory. The destructor is also defaulted and documented as hanging nothing up, so a helper deleted mid-call leaves the line seized.

My fix is to take a QPointer to this on the stack at the start of each operation, under a private alias Alive, and test it right after every call that can spin the loop. If the object is gone, the function returns false or simply returns, without touching a member. A flag on the object cannot work, because reading it after deletion is the very fault. Deferring the owner's deletion is not the helper's decision. A QPointer needs no cooperation from the caller and clears itself on destruction.

The edge cases come from nesting. WaitSeconds now stops its loop once the object is dead, so ConnectPhone has to test again after it returns, and again after Dial and inside the answer-delay loop. After the failure MsgBox, CallStatus may only be read while the helper is still alive. Emitting CallerHangup in DisconnectCall can itself delete the helper through a slot, so the write that follows must be guarded in both the normal path and the catch path. Each catch block also has to check first: an exception may surface after deletion, and ReportError, failedWithHangupCheck and the mVoiceCtl read would all touch the dead object. WaitForIdleState needs a check after each processEvents and after the message box. mVoiceCtl_CallerHangup keeps its own guard around DisconnectCall.

Returning early is only half of the fix, because the call still has to end. The destructor therefore has to hang up a call that is still up, when mblnConnected is set and the trunk channel is valid. It writes the "Disconnect Call" log line, stops the voice, hangs up, releases the line, and logs any error instead of reporting it. It must emit nothing, since the owner is going away. Because ConnectPhone sets mblnConnected before Dial, a helper deleted during dialling is still hung up. The header documentation for the class and the destructor needs updating to say all of this.

The test I want deletes the control while a message is playing over the SIP board. It should check that the control is gone when the play call returns, that the far end sees the call closed within a few seconds, and that the interrupted message keeps its new name. Once deferred deletes have been processed, no board instance should remain.